The stream file parser throws away the whole `Format:` line whenever one of the sample format names is longer than 15 bytes. Real kernel formats such as IEC958_SUBFRAME_LE are 18 bytes, so an altset that lists S16_LE S24_LE IEC958_SUBFRAME_LE ends up with an empty format instead of the real list. Format names of that length should parse. Channel positions should keep their tight limit. Lines with junk such as escape sequences should still produce an empty format.

Today one predicate, IsLabel, checks every word for both the `Format:` line and the channel map. It accepts only letters, digits and underscore, and caps each word at kMaxLabelBytes, which is 15. ParseFormat goes through the words and clears `plain` the first time a word fails. Because of that, a single 18-byte IEC958_SUBFRAME_LE drops the entire format, even when all the other words are fine. Channel positions are at most 4 bytes, so 15 is plenty for them. The real problem is that two kinds of names share one bound.

I'll make the predicate take its maximum as a parameter and give each field its own constant. Positions stay at 15. Format names get 31, which leaves headroom above 18 without letting one word grow without limit. I'm not simply raising the shared constant, because that would loosen the channel map for no reason. The character set stays the same, and so does the kMaxFormatBytes cap on the joined string. A line with an escape sequence still fails because of the ESC byte and the `[`, so the format remains empty. An empty `Format:` still yields "". In the channel map, a bad word still becomes an empty entry, and entries are still capped at kMaxChannelMapEntries.

The test should pin down a single S24_3LE, the multi-word line with IEC958_SUBFRAME_LE, where doubled spaces must collapse to single ones, an empty `Format:`, and a line containing an escape sequence that comes out empty. Related work in a header and in the rates source file moves the channel and rate capacities onto the driver's control interface constants. That is separate and doesn't affect this parser logic.